On Linux, the ALSA MIDI backend makes every endpoint a program creates visible and subscribable to everyone. An endpoint marked private, with kMIDIPropertyPrivate set to 1, still shows up as an ordinary sequencer port, and other programs can find it and connect to it. That breaks the promise of the private property, which other platforms keep: a private source or destination belongs to its owner. It should not be offered for subscription or exported to other clients, yet its owner must still reach it. Clearing the property must make the endpoint public again.

Today attachEndpoint always gives a source port SND_SEQ_PORT_CAP_READ | SND_SEQ_PORT_CAP_SUBS_READ and a destination port SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_SUBS_WRITE. It never checks the endpoint's integer properties. So kMIDIPropertyPrivate has no effect on what the sequencer tells other clients. Any program that walks the client and port lists with snd_seq_query_next_port sees the port and can subscribe to it.

I want one pure function that maps an object type and a privacy flag to a capability mask. Both port creation and later changes should go through it, so the mapping lives in exactly one place. I'll call it endpointCapabilities and make it static, so a test can check all four combinations without a sequencer. A public endpoint keeps the masks it has now. A private one keeps only the plain READ or WRITE access and adds SND_SEQ_PORT_CAP_NO_EXPORT, with no SUBS bit. I keep the plain access bit because our own sends still have to reach a private destination, and those go to the port directly, not through a subscription. Dropping the SUBS bit is what stops outsiders from connecting. NO_EXPORT tells the sequencer the port is not meant to be offered to others.

There are two moments to handle. The first is creation: attachEndpoint looks up kMIDIPropertyPrivate in endpoint.integers and treats "present and nonzero" as private. The second is a later call to objectSetIntegerProperty that flips the flag. Deleting the port and creating it again would change its address and drop existing connections. Instead I'll read the current port info with snd_seq_get_port_info, set only the capability, and write it back with snd_seq_set_port_info. I'll add changeEndpointPrivacy for this. A failed get maps to kMIDIObjectNotFound and a failed set to kMIDIServerStartErr. Whatever handles objectSetIntegerProperty for kMIDIPropertyPrivate on an endpoint with an owner probably needs to call it. I still need to check that path, including that endpoints with owner 0, which never get a port, are skipped. I also need to check whether existing subscriptions survive a switch to private. Removing a SUBS bit probably doesn't cut connections that already exist, so that needs a look.

For tests, the pure capability test pins down all four masks exactly. The integration test needs a real /dev/snd/seq and skips without one. It opens a second, independent sequencer client with its own READ | SUBS_READ port and finds our destination by name. The test then checks four things. First, the destination starts with SUBS_WRITE. After it is set private, the test checks that SUBS_WRITE is gone and NO_EXPORT is set, and that snd_seq_connect_to from the outside client fails. Next, a send through our own output port still reaches the destination's callback. Finally, setting the property back to 0 restores exactly the original capabilities.

One subtlety is that the other client may still see the port in its query while it is private. NO_EXPORT is a flag in the capability mask, not something that hides the port from enumeration. So the test finds the port by name and checks its capability bits rather than expecting it to disappear. That is also why the finder returns an optional pair of address and capability instead of a plain bool.

The test also needs a couple of standard headers for std::optional and std::tuple. It should close the extra sequencer handle at the end so it doesn't leak a client between tests.